The updater downloads releases but has no way to check them: it cannot confirm a download's SHA-256 or the release's signature before using it. It should verify both, and tests should be able to script the outcome of those checks.

UpdateContext already collects the update run's outside dependencies as injectable pieces. The random function picks the mirror, seeded from the clock in the program and scripted in tests, and the journal is an optional pointer that tests leave empty when they do not look at it. Hashing and signature checking belong with these, so I give the context a pointer to a ReleaseCrypto object declared in platform/ReleaseCrypto.h. The real program passes a real implementation, and tests pass a fake that reports a match or a mismatch on demand. Putting the checks straight into the update logic would tie the tests to real keys and real files.

The pointer defaults to nullptr, like the journal, so code that builds an UpdateContext and knows nothing of crypto still compiles. The code that uses it still has to decide what a null crypto means. It should probably refuse to install rather than skip the checks. The program's setup needs to wire in the real object. Tests should cover a hash mismatch, a bad signature and a good release, and show the update stops before installing in the first two cases.